When blocks are meant to become symbol models of their own (the `TR_USER neu` setting), the DXF 12 import should treat block kinds differently. Anonymous blocks such as `*U1` should be drawn in place at their inserts and never become models. External references should be left out entirely. Ordinary named blocks should still become models that their inserts refer to.

Separately, a drawing whose blocks nest very deeply (about 200 levels) must not hang or run away. The conversion should stop at a sensible depth, write the levels it reached, and leave a report in the protocol.

The test helper `convert` builds its run configuration from a fixed string: `TR_PROT`, `TR_TEMP`, `TR_LANG english` and `TR_STAT nein`. No test can run the import with any other setting. The behaviour I need to pin down only shows up when blocks are turned into user symbol models, so the helper has to accept extra configuration. I'll add a third parameter, `settings`, defaulting to empty, and append it to the config text. Every existing call keeps producing the same file. That seems better than a second helper or a hand-written config in the new test, because the temp directory, argument list and script reading stay in one place.

The first need is the block type flags in group 70. Bit 1 marks an anonymous block and bit 4 an external reference. The importer probably does not distinguish them when `TR_USER neu` is active, but I still need to check where blocks are turned into models. The outcome I want: `*U1` is expanded at its insert, XREF contributes nothing, and NORMAL is written once as a model, saved with `output_save("NORMAL")` and referenced through `user_symbol("NORMAL"`. The test builds three blocks whose lines differ only in length (1, 2 and 3). That lets me tell them apart in the parsed script without depending on output order. I expect exactly two lines: one of length 1 starting at x = 10 (the expanded anonymous block) and one of length 3 (the model). No line may have length 2. The script text must not contain "XREF" or "*U1" at all, which also catches a stray model name or comment. Comparing lengths with `==` is fine here because all coordinates are small integers. I need `<cmath>` for `std::fabs`.

The second need is recursion depth. The existing test `BlocksAreExpandedAtTheirInsertsAndSelfInsertsAreBroken` covers direct self-inserts, but a long chain of distinct blocks is not a cycle. Expansion presumably follows it as deep as it goes, which risks stack exhaustion or a very long run. The converter needs a depth bound and a protocol message when it is hit; the message catalogue probably needs a new entry for that.

For the test I generate 200 blocks `N0`…`N199`. Each holds a unit line, and each except the last also inserts the next block, offset one unit in y. I insert `N0` once from the entities section. The assertions are: status 0, no timeout, the protocol contains "(510)", and the script holds at least 16 lines but fewer than 200. I keep the range loose on purpose. It states that the levels within the bound are written and the chain is cut before the end, without tying the test to the exact limit I choose. If I later adjust the limit by one, the test should not break.

Both scenarios go through the real command with `-dxf12in` and read the `out.kpl` result with `kpl::readScript`, the same way the other tests in this suite do. The anonymous and xref test is the only one that passes `TR_USER neu`. The deep-nesting test uses the default configuration, so the bound holds on the plain expansion path too. Whether the model path shares that bound still needs a look in the converter.